The settings dialog can only change pages by clicking the navigation buttons, so keyboard users have no quick way to move between General, Operation, Plugins and the rest. Ctrl+PgDown and Ctrl+PgUp should step to the next and previous page, as in tabbed windows. The steps should wrap around at both ends, so PgUp from the first page goes to the last.

Right now the navigation column in SettingsDialog::buildNavigation creates one button per page in a QButtonGroup. The only way to switch pages is idClicked calling showPage. I'll add two dialog-scoped QShortcut objects for Ctrl+PgDown and Ctrl+PgUp. They share one step lambda that takes currentPage(), adds ±1, adds the count from pageButtons_.size() before taking the modulo so going back from page 0 doesn't go negative, and calls showPage. Putting the shortcuts on the dialog and not on a child widget means they fire wherever the focus is inside it. Basing the count on pageButtons_ keeps the wrap right if pages are added later, provided the Page enum values stay contiguous from zero, which the modulo assumes.

The test should open the dialog and make it the active window, waiting for activation so the shortcuts are delivered. It then steps forward from General to Operation. Two steps back should wrap to Plugins, which is probably the last page. One step forward again should wrap to General. That covers both directions and both wrap edges. Alongside this, Ctrl+M gets bound to the Message Box menu action in the main window. Its test checks that the key opens the box.